When a run finishes while a compile build is still going on in the background, the results file is only finalised after the build ends, and flushing it can stall on the build's own disk writes. The results file should be complete on disk before the build continues. A completed run that writes to a file, rather than to standard output, should also end by telling the user where the results were written.

Right now RunCommand prints the outcome text and then calls compiled->EndBuild(). A build that is still running then carries on in a separate process, or stops when the cache cannot keep its result. After that come the compile and calculation timings, and only at the very end does it call book->Finish or output->Finish. So the table file is flushed after the build has been handed off. That flush probably has to wait behind the files the build writes at the same time, which delays the results. I want to move the Finish call up so it runs right after the outcome text and before EndBuild. I store its result in a flag, so the return code of 2 for a failed finish stays the same but is checked at the end.

I also want to add a final "Results written to" line naming output->Path(). I only print it for a plain output, never a book, when the run completed and the output is not standard output. It comes after the timings so it is still the last thing the user sees. I compute whether to announce before Finish runs, and I skip the line when Finish fails. The output->Finish call now takes a second argument of false. What that parameter means, and whether other callers pass it, still needs a look. A test should check that the file is fully written before EndBuild returns, and that the announcement appears only under those conditions and only as the final line.